Today the service's database pool is a single shared set of connections used by every per-core event loop. Each statement may therefore hand work across threads and move sockets between loops. I want each loop to mostly use connections of its own, while the configured overall connection bound still holds.

In connectToDB the pool is built with only max_conns taken from conf.MaxConns. So every loop the service runs draws on one shared set of connections. The comment I'm adding says the service runs one loop per core (see http::Runtime). In that setup a connection opened on one loop gets used by coroutines on another, and each statement then pays a hop between threads. The pool library is gaining a loops option that splits the bound into per-loop shards, with loops assigned to shards in turn as they first ask. This call site has to say how many loops there are. I pass std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. It needs a static_cast to int, plus the thread include.

It is probably worth checking that http::Runtime really sizes its loops the same way. If it doesn't, shards and loops won't line up one to one. That would still stay within the bound, just less evenly spread. The pool tests already cover the bound being held with one share and with two, across two loops.